The HTML document window's browser tab is tied directly to Qt WebEngine. When the WebEngine module cannot be loaded, the editor cannot show pages at all. The browser should be optional: the editor keeps working, and the tab explains why no page can be shown.

Today the header declares Browser as a QWebEngineView, and WebBrowser1() hands that out. CreateBrowser builds the view directly and hooks it to QWebEnginePage::linkHovered and loadFinished. NavigateBrowser calls setUrl on it. That makes the whole window depend on WebEngine. My plan is to put the view behind a small TBrowserView interface. That interface comes from a loadable module that reports an error instead of failing. So the header forward-declares TBrowserView instead of QWebEngineView. The comment on WebBrowser1() must also say the result can be null, both before the tab is first shown and when loading fails.

One edge case matters a lot. If loading fails, Browser stays null, but BrowserStatus still exists and holds the error text. So NavigateBrowser has to test BrowserStatus, not Browser, to decide whether CreateBrowser has already run. Otherwise it would try to load the module again on every visit. It also has to skip ShowPage when Browser is null.

Callers of WebBrowser1() probably need a look for null checks. In main, the AA_ShareOpenGLContexts attribute goes away; the module presumably has to handle that itself now, which is worth checking.

Tests should pin down a few things:
- When the module is missing, the tab shows the error message.
- Repeated navigation creates the browser only once.
- When the module is present, the widget keeps the object name "WebBrowser1".
- The status label shows "Fertig" after a page finishes loading.